The vehicle header's description of what is simulated is out of date. It says only the data jitter changes values, but vehicle files can now drive Service 01 values with waveforms and recorded traces. I want the comments corrected. Code that computes where a PID sits in a supported-PID map, or caps trouble-code counts to what an ECU holds, should use one shared definition instead of repeating the arithmetic.

The file's opening comment says sensors do not move by themselves and only the optional data jitter changes values. That stopped being true once waveforms and recorded traces from a vehicle file could drive Service 01 values, so I am rewording it to list those sources along with the jitter. The setters section header also doesn't say where the setters are implemented. I'll point it at vehicle_setters.cpp so readers can find them. The rule that ECU 0 is used when no filter is set stays unchanged.

The bit position of a PID in a supported-PID bitmap, byte (n-1)/8 with mask 0x80 >> ((n-1) mod 8), is probably worked out inline in several places. I'm making it two constexpr helpers next to emu_GetPidClass. The same goes for capping a trouble-code count at EMU_MAX_DTCS. Constexpr helpers in the header beat macros because they are typed and usable in constant expressions. PID 0 is outside the 1..255 domain and would underflow, so callers must not pass it. The call sites elsewhere still need to be found and switched over. A test should check PID 1 gives byte 0 mask 0x80, PID 8 gives byte 0 mask 0x01, PID 9 gives byte 1 mask 0x80, and PID 255 gives byte 31 mask 0x02. It should also check that counts above EMU_MAX_DTCS clamp to it and smaller counts pass through unchanged.